Loading a stored set of Heegaard diagram buckets first runs a consistency check over every record. That check ignores stop requests, so a large load cannot be interrupted. A stop request during the check should abort the load and leave the existing store untouched.

LoadBuckets first requires exactly kBucketCount buckets. It then walks every record and refuses with 0 if a record's arc sum differs from its bucket number or if a bucket is not strictly increasing. With many records this loop can run for a long time, and it never looks at the stop flag. I want to poll in the inner loop with a throttled poller constructed with 256, calling Step once per record. That keeps the flag check cheap. Polling only once per bucket would not help, because one bucket can hold thousands of records.

The poll sits inside the validation phase, before anything in the store is modified. So when it throws TComputationStopped the store should be unchanged, just as it is for a refusal. The header comment should say so. A test should add a kept diagram and build about 2000 valid records in one bucket. It then requests a stop, expects the throw, and clears the flag. Finally it checks that FindDiagram still finds the kept diagram and that DiagramStoreLoaded is 0.